The parsed CD Mastering feature (002Eh) records BUF, SAO, raw and R-W, but it drops the TestWrite bit. Because of that, the burn side cannot tell whether a recorder really simulates a burn or would quietly write the disc. Emulated drives such as no-test-write now differ on exactly this point, so the bit needs to be carried through.

The header comment describes byte 4 of the 002Eh descriptor: BUF is bit 6, SAO bit 5, raw bit 3 and R-W bit 0. MasteringFeature holds sessionAtOnce, raw and rwSubchannels, and probably an underrun-free flag too. Bit 2, TestWrite, goes unread. The emulated drive now builds that byte from its traits and sets 0x04 only when traits.testWrite is true, and there is a no-test-write persona that always burns. A caller that wants to simulate a burn must check this bit and warn or refuse before it trusts the drive. So I'm adding a testWrite field that defaults to false, the same as the others, and updating the comment to list bit 2. The defaulted operator== picks the field up without further changes.

The parser that fills MasteringFeature still needs a look. It should read (byte4 & 0x04) next to the other bits, and the check that the descriptor is long enough to hold byte 4 stays as it is. A test should decode a descriptor with 0x04 set and one without it, and confirm that testWrite changes while the other flags stay the same.